A flow's cells already have a way to tell when the stored records and the filed cells have drifted apart. Nothing does the same for the rest of what a flow files: its quantity and the slots of its two ends. A write to a flow's quantity or attributes that is never filed can go unnoticed, and the filed quantities would quietly disagree with the records. I want the whole flow filing to be kept as one unit and to be checkable against the records after every kind of write, so a missed update fails loudly.

Today `expect_flow_filing_matches` treats `g.flow_quantities()` as a sized container and checks that its size equals `flow_count()`, next to the source and target slot vectors. `filed_in_step` covers only member cells. So the flow's quantity and ends are filed with no matching consistency check. An edit made through `records.edit(0)` that changes a quantity leaves the filed value stale, and nothing reports it.

I plan to collect the quantity and the ends into a single `FlowFiling`. It gets one operation for each kind of write: `add` for a new flow, `replace` for a changed flow (it takes the old and new values plus the new `Ends`), and `edit_attribute` for a change to attributes only. `filing_in_step(records, filing)` then checks the whole thing, the same way `filed_in_step` checks cells. The quantities probably become a plain buffer owned by the filing, so `flow_quantities()` returns a pointer. That means the size assertion no longer makes sense and should become a non-null check. The graph code that builds and updates flow filing has to move to the new type, and every caller of `flow_quantities()` still needs a look.

The test should pin down the whole cycle. Empty records with an empty filing are in step. Inserting a flow without filing it is out of step, and `add` brings it back in step. Editing the quantity is out of step until `replace`, and afterwards `quantities()[0]` reads 3.0. Setting an attribute is also out of step until `edit_attribute`, so the check must notice writes that don't touch the quantity. The ends should include a missing target slot (`std::nullopt`).